On POSIX builds, the patch builder takes file names from the disk as UTF-8, but patches carry names in Windows-1252, the code page of the Windows systems patches are made for. So non-ASCII names produce different bytes than a Windows build would. Names must come out as identical bytes whichever builder wrote them. A name Windows-1252 cannot hold should be reported as a problem, not passed through. Messages should still show names in UTF-8.

Today TDiskFolderLister::List pushes each readdir name straight into the entries. DisplayPath only turns '\' into '/'. PosixPath splits a Windows-style path and checks parts against the disk byte for byte. Everything works in whatever encoding the filesystem uses, usually UTF-8. A Windows build gets its names in Windows-1252, so an accented name comes out as different bytes in the patch. I want the builder to hold all names in Windows-1252 everywhere. Conversion then happens only at the boundary with the disk and the user, not in scattered places in patch code.

List converts each name with Utf8ToWindows1252. When that fails, it keeps the raw name and marks the entry as not held, so ScanRelease can record it in UnheldNames and ReleaseNameProblems can report it. Dropping the name silently would hide a file from the patch. PosixPath converts each part back to UTF-8. DisplayPath converts to UTF-8 before the slash swap. The command-line arguments need converting on entry too. StoredName needs adding to TDiskFileSystem as well. Tests should cover:
- an accented name round-tripping through listing, PosixPath and DisplayPath;
- a name outside Windows-1252 being reported rather than scanned.